Windows opened at startup, such as a saved website launched in its own window, can be built before the application hands over its start-page maker. Today such a window never gets a start page: its empty tab shows nothing and stays that way. A window built early should still show the start page once the application can make one.

Today makeWindowController copies manager->makeStartPage into browser->services.makeStartPage for persistent data stores. That copy holds whatever the manager had at that moment. buildViewTree calls the maker once, and only if it is set. So a window built during start, before the application sets the maker, keeps an empty maker and has no start page forever. I'll have the services hold a lambda that looks up the manager's current maker at call time. It uses a weak_ptr on self_, so it returns nullptr if the manager is gone or still has no maker. Private windows keep makePrivatePage as they are.

On the view side, I'll pull the overlay setup out of buildViewTree into installStartPage. It does nothing if a page already exists, the view is torn down, or there is no maker. refreshChrome calls it whenever the start page should be visible, so it runs lazily. A page added late lands on top of the error, sleep and toast overlays, so I reorder it to index 0 to keep it underneath them. The test builds a window with a null maker, presents it, and checks there is no start page. It then sets a maker, calls showStartPage, and checks that the made label is the start page view and gets mapped.